The colour mark on each piece currently moves around: it goes wherever that shape's figure leaves the most free room. That means a player has to hunt for it on every piece. The mark should sit in one fixed place on every piece except the wild key, so the eye always finds it at once. That place is the bottom right corner of the 48 × 48 square, still clear of the board cursor's margin. The mark's black rim keeps its letter readable even where it overlaps the figure.

Today FindMarkSpots scans the mask strip for each shape. It picks the spot whose mark rectangle covers the fewest figure pixels, breaks ties by the fewest figure pixels within a one-pixel ring, and then prefers the spot nearest the bottom right. FigurePixelsUnderMark is exposed to support that search and the test that checks it. The result is that the mark lands somewhere different on each shape. That is the usability problem: consistency of position matters more than avoiding the figure, because the mark's own black rim already separates its letter from whatever it sits on. So I'm dropping the search entirely rather than tuning it, for example by weighting the corner more. Instead I define the spot as a compile-time constant: 48 minus kMarkEdgeMargin minus the mark's width, and the same for its height. FigurePixelsUnderMark then has no purpose and goes away.

FindMarkSpots stays as the per-shape entry point. It returns the constant for the ordinary shapes and keeps the edge cases: shape 0, the wild key, stays at (0, 0), and a strip too small to hold the eleven shapes yields no spots. The header comment needs rewriting to explain the corner choice. The test that checked the mark sat clear of the figure, and the all-black-strip case, should be replaced. The new test should pin down that every shape's mark ends exactly kMarkEdgeMargin from the right and bottom edges, and it should keep the too-small-strip check. Any other code that calls FigurePixelsUnderMark probably needs a look.